Several test sources, and at least one dialog source, no longer match the project's formatting style. Adjacent string literals passed into calls such as Has are continued under the opening of the literal instead of being broken onto their own lines. Over-long lines also go past the column limit. The files should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes.

In the neutrality spectra test, two EXPECT_TRUE(Has(...)) checks pass a long message built from two adjacent string literals. Right now the first literal sits on the same line as the call, and the second is aligned under it. That is the layout the formatter rejects once the joined argument no longer fits on the line with the call. The expected text is what the test compares against the report, so it has to stay byte-for-byte the same, including the \r\n endings, the double space before "2 1 1 1 1" and the "accross" spelling. Only the whitespace between tokens should move. I break the argument list after out.report and after folded, then indent both literals together as a block. That is probably what clang-format produces under the project's settings, and matching it means a later formatter pass makes no churn.

The same style drift shows up elsewhere and should be fixed in the same pass. Examples are the MLHKA tests, the composition block tests, the GC-content form test's one-line for loop, and the tooltip and widget loop in TNTestsDialog. The GC-content test also gains an include for QPushButton. Behaviour must not change, so the tests need no new assertions. The check is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.